The closed-loop panel's query buttons (absolute and relative position, the "0" buttons that clear them, the two accumulated-error choices and the gear numerator and denominator "?" buttons) are placed by hand in that panel's code. Adding or moving such a query means editing the panel as well as its catalogue entry. The one-character buttons also have no spoken names that screen readers can tell apart. I want a catalogue entry alone to decide where its button sits on its panel's grid and to bring the box its reply fills with it. Every such button should also get a distinct spoken name.

The catalogue already holds most of what a button needs as data: code, argument shape, source box, the box its reply fills, and spoken names, set through the constexpr builders `fills`, `spoken` and `sourceSpoken`. Where the button goes is not in it. For the closed-loop rows that placement probably lives as hand-written grid calls in the closed-loop panel builder, so a new query is a catalogue row plus panel code in step with it. Now that `Quantity` is keyed by the query's code, placement is the one piece left that a new query has to add outside the catalogue.

I'll give each row an optional placement, a panel and a grid cell, set by a new `at(panel, row, column)` builder in the same style as `fills`. Keeping it optional leaves every other row as it is. Each panel builder calls one routine after its own controls are in the grid. That routine puts each placed button in its cell and, unless the panel already holds the reply box, makes that box in the next cell. I prefer this to a separate per-panel table of names and cells, because that would be a second list to keep in line with the catalogue. One source of truth is the point.

The cells follow from the closed-loop layout. The absolute and relative queries go in rows 0 and 1 at column 6, so their boxes Text37 and Text38 land at column 7. Their "0" clear buttons sit at column 8 and the two accumulated-error constants at column 9. The gear "?" buttons go at column 5. Their boxes Text4 and Text39 are also the sources of Command63 and Command71, so the panel probably holds them already. That is the "unless the panel holds it already" case, and the routine must not make a second box with the same object name. The error constants fill nothing, so they get no box.

While touching these rows I'll fix the spoken names. Captions like "0" and "?" say nothing to a screen reader, so Command48 and Command49 get "闭环绝对位置清零" and "闭环相对位置清零", and Command9 and Command72 get "读齿轮分子" and "读齿轮分母". Command46 and Command47 already have spoken names. Their result boxes now get "闭环绝对位置" and "闭环相对位置" through the second argument of `fills`. All of these stay inside `QT_TRANSLATE_NOOP` so translation still works.

Elsewhere, the other panels get the same call even though none of their rows is placed yet, so a future row can be placed there too. The closed-loop builder has to call the routine and drop its own placing of these eight buttons and the two boxes it would otherwise make, or the grid ends up with overlapping widgets. That still needs a look. Small-button and value-box widths belong in shared helpers so placed buttons size like the hand-placed ones.

The test should walk the catalogue and, for every row with a placement, find that panel's frame and its `QGridLayout`. It then checks that `itemAtPosition(row, column)` holds a widget whose object name is the button's. Where the row fills a box, a `QLineEdit` of that name must exist under the same frame. It should also assert that at least one row is placed, so the test can't pass vacuously if the placements are lost.